On the purchase window, if I click into the year of the date field, type a whole date such as 2025-05-17 and press Tab, the purchase does not reliably end up dated as typed. The date field should accept a full date typed after a click into any of its parts, not only after the field is cleared or selected. The purchase header, its lines and its fund movement should all carry the typed date. Misdated purchases throw off stock history and supplier accounts.

The purchase tests already cover whole-fen scans, differences and failed saves, but nothing enters the date the way a clerk does: clicking on the year in DateTimePicker1 and typing over it. Elsewhere, typedDatesKeepWhatWasTyped is gaining click cases that put the caret into the year, month or day before typing. For "2024-03-05", position 2 is inside the year. A whole date should replace the date, while a lone part such as "2025" or "11" should replace only the part under the caret. The purchase window shares the same date field, so I want an end-to-end check that what the field holds is also what gets saved.

The test uses User::clickText on the picker at position 2, then User::keyboard with "2025-05-17" and a Tab. It checks that the widget reads 2025-05-17 before going on. Next it scans "6901", types 32 into sfjine and saves with RzBitBtn1. Setting jinhuo_xs_pas to 2 keeps printing out of the way, and only "添加成功" should be prompted. After saving, the test checks three tables: riqi in jh, jhrq in jhc and rq in gsccmx. Each should read 2025-05-17. That catches a save path that takes the date from the clock, or a field that still shows the old date.

The test needs QDate, which I bring in through QDateEdit. The field-level fix itself belongs to the shared date widget. Its edge cases, such as an impossible February 30 leaving the date unchanged, are pinned by the base window tests rather than here.